When a grid is exported to PDF and is only a little wider than the page's printable width, it breaks between columns today. A column or two ends up alone on its own page, away from the rest of its rows, which makes the printout awkward to read. A grid that is only slightly too wide should print across one page instead: on the turned paper if it fits there, otherwise scaled down to the width. A much wider grid should keep its size and break between columns as it does now. Every cell must still appear exactly once, with its row number and column letters on the same page.

Right now `pdfData` takes the paper from `pdfPageSize()` and builds `printable` as the paper less `kPDFPageMargin` on each side, with its origin at the margin. The column and row spans are cut against that rectangle. Content even a few points wider than the printable width therefore gets a second column span, and so a second page holding only the last column or so. On A4 the printable width is 523.28. Five body columns of 100 points plus a number column of 50 come to 550 and already spill onto a second page.

I want to decide how the content lies on the paper before any spans are computed. A small helper, `fitColumns`, returns a `PageFit` made of the paper, possibly turned, and a scale. If the content is not wider than the printable width, nothing changes. Content exactly as wide as the printable width also stays as it is, because the test is strictly greater. If the content is wider than the printable width times a new `kPDFFitOverflow` factor, nothing changes either, so a genuinely wide grid still breaks between columns on upright paper. In the band between those two limits I turn the paper when its turned printable width, `paper.height - margins`, holds the content. Otherwise I scale by `width / contentWidth`. Turning comes first because it keeps the text at full size. On a square page turning gains nothing, so it falls through to scaling.

I could shrink any overflowing grid to fit, but a wide sheet would become unreadably small. A bounded overflow of about a third keeps the text legible. Above that, the existing column breaking, with the frozen headers repeated on every page, is the better result.

For drawing, I express `printable` in content points with its origin at zero. Each page's drawing goes inside `cairo_save`, a translate by the margin, a scale by `fit.scale`, and `cairo_restore`. The printable height becomes the page's printable height divided by the scale, so a scaled page also takes more rows. When scaled, I set the printable width to exactly `contentWidth` rather than the page width divided by the scale. A floating-point rounding could otherwise leave the last column a hair over and push it onto a page of its own. The page number is drawn after the restore, so it stays at normal size and centred in the bottom margin of the actual paper, whose width is now the turned width when the paper is turned. `bodyX` and `bodyY`, and the header drawing that uses `printable.x` and `printable.y`, probably need a look to confirm they work in the new origin-zero coordinates.

The edge cases are these. The boundary at exactly the printable width stays untouched. A turned page must report its turned size in the PDF. The frozen header column and header row must still be drawn inside the scaled space. The grid's right edge, including its light gray line, must not spill into the right margin.

The test builds two-row grids of 5, 6 and 7 columns on A4, plus 5 on a 600-point square page. For each it checks the page count and the `pdfinfo` page size: turned A4 for 5 and 6 columns, the square page for the scaled case, and two upright A4 pages for 7 columns. It then checks that every cell token appears exactly once, on a page that also shows its column's letter. Finally it rasterises page one and finds the rightmost non-white pixel above the page number. That pixel must stay within the right margin, and in the scaled case it must reach the margin, which shows the grid was scaled to the full printable width.